A publisher can deadlock or misdeliver when observers subscribe or remove observers from inside their own Update, which hosts do when they replace an observer from a callback.

Destroying the publisher, or finishing a removal, can join a running asynchronous delivery while still holding the lock that delivery waits for. In synchronous delivery, a new object subscribed at a just-freed observer's address can receive the record that is already being delivered. An owner also cannot tell when it may free such an observer.

Subscribing and removing observers from inside Update, including the observer itself, should work without hangs, and each observer should get only records published after it subscribed.

Each entry in `observers_` keeps the `shared_future` of its last asynchronous delivery, and that future comes from `std::async`. Releasing the last handle to such a future blocks until the delivery thread ends. The destructor calls `observers_.clear()` under `mutex_`. If a delivery is still running and its Update calls Subscribe or Unsubscribe, that thread waits for `mutex_` while the destructor waits for the thread, and neither moves. The fix is to swap the map into a local declared before the `lock_guard`. The lock is released first, and the handles are dropped after that.

Unsubscribe has the same risk in a less obvious place. It copies the delivery under the lock and waits without the lock, which is right. It then locks again and erases the entry if `leaving` is set. During the wait, a Subscribe can take the entry back, a Notify can start a newer delivery, and a second Unsubscribe can set `leaving` again. The first Unsubscribe then erases an entry whose future is a running delivery it never waited for, so it joins that delivery under the lock. I will number asynchronous deliveries with a counter guarded by `mutex_` and keep the number in `DeliveryState`, where 0 means none. This also covers the catch path in the delivery start, which resets the handle. Unsubscribe records the number it waits for and erases the entry only if that number is still there. A newer delivery belongs to whoever subscribed again, and their own Unsubscribe, or a removal from inside, settles it.

Comparing future handles would be an alternative to the counter. However, an empty handle and a replaced handle are awkward to compare reliably, and a plain number is cheap and easy to read.

Address reuse drives the other two parts. In synchronous delivery, subscribing from inside a Notify currently revives an entry that the same Notify just marked leaving by clearing `leaving`. If the host freed the old observer and built a new one at the same address, and that address's turn in the running Notify has not come yet, the new object receives a record published before it existed. Now an entry that is absent or leaving goes into `joining_`, and the observer joins after the running Notify. The Subscribe comment needs to say this. In asynchronous delivery, a Subscribe at the old address takes back the entry with its running delivery, and the new object misses records while that delivery runs. The Unsubscribe comment should say so. An owner that makes one observer per subscription, such as the task engine's adapters, needs to know when it may free one it removed from inside its delivery. I will add a query, for owners and probably protected, that takes the lock briefly and reports whether the observer's asynchronous delivery is still running.

Other code has to follow. The task engine probably keeps retired adapters until their delivery ends, takes one back when the same host registers again, and unsubscribes them in its destructor. The Observer documentation should stop forbidding Subscribe and Unsubscribe from inside Update and keep the rule only for Notify.

A test should reproduce replacement at the same address inside a synchronous Notify. In each pair, the first observer to run removes its partner, rebuilds it in place and subscribes it, and enough pairs are used that the turn order varies. The test checks that no rebuilt observer counts a record older than itself and that every observer ends on the last record, both with and without a claimed publishing thread. A forced recycling allocator in the engine tests would pin the asynchronous adapter case.